Tool buttons in the application look out of place. They do not match the custom stylesheet that already covers group boxes, the status bar and progress bars. In toolbars they should look flat until hovered, and keyboard focus on them should be clearly visible.

applyVarnelStyle sets an application-wide stylesheet that restyles QGroupBox titles, status bar labels and QProgressBar with a pale blue-grey palette. It has no rule for QToolButton, so tool buttons probably fall back to the native style and look inconsistent next to the styled widgets. Once a stylesheet touches neighbouring widgets, unstyled buttons also tend to lose a clear focus cue. I add a general QToolButton rule that reuses the same border colour #a8b6c4 and radius as the progress bar. I also give it hover and pressed backgrounds, and a thicker #3d6fa8 border on focus so keyboard users can see where they are.

Toolbar buttons are different: a bordered box on every icon would be noisy. So I scope QToolBar QToolButton to a transparent border and background, and it only gains the border and hover colour on hover. I keep the transparent border width at 1px so the button does not shift size on hover. Disabled toolbar buttons stay transparent so the pressed or hover colour does not stick. A toolbar button with focus still gets the 2px focus border, and that change in width might nudge the layout, which I should check visually. A test can check that the stylesheet string contains these selectors. The real check is a visual review of a toolbar and a standalone tool button in the normal, hover, pressed, focus and disabled states.